When a JPG cut lies on the 16-pixel block grid, the save pass produces it by a lossless cut. That is wrong when the same record also asks for red-eye removal, automatic correction or enlargement stripes, because those changes are silently dropped. Older cutting-data tables can hold exactly such records, written before the lossless decision was mended. Saving them should honour every correction, the same as a pixel-based record would. The save pass should also accept the record type that the folder side now uses for its strip records, so no conversion sits in between.

Today the save pass takes a `SaveRecord`, a type of its own. The folder presenter no longer keeps a cutting-data `Table`. It now hands out its strip entries as `CuttingRecord`s through `Records()`. Keeping a separate save type means a translation step that can drift from the records the user edits, so I'm moving the save pass, and its helpers `Need` and `Blocks`, onto `CuttingRecord`. In this test file that is a rename throughout, plus rewrapping the lines that grew longer.

The real fault is in how the pass picks the lossless route. A JPG record with `blockSize` 16 is probably treated as lossless on the strength of its grid position and type alone. The lossless cut copies DCT blocks and never decodes, so `redEyeCoords`, `autoCorrection` and `enlarge` can't be applied on that path. The folder side apparently makes a better decision now when it writes new records. Tables saved before that fix still carry grid records with corrections, and the save pass has to refuse the lossless cut for them itself.

I could fix this only where records are written, or migrate old tables on load. But the record reaching the save pass is what gets written, so the check has to live at cut time. Both the folder presenter and the save pass will now include `output/lossless.h`. That lets the rule for "may be cut losslessly" live in one place instead of two copies that can drift apart. A record qualifies only if it is on the grid and carries no correction at all.

The corrections are optionals, so the check has to treat a null the same as "off". A `redEyeCoords` that is present counts as a correction. `autoCorrection` and `enlarge` count only when they hold true. The pixel selection is still the block values multiplied out through `Blocks`, so the decoded route must cut exactly the same rectangle the lossless route would have. Enlargement makes the whole picture wider, not just the cut. With the 640 by 480 sample, the stripes case should come out 720 wide. The other two cases should come out 64 wide, the width of the selection.

The test should show that a corrected grid record is indistinguishable from the equivalent pixel record. For each of the three corrections taken alone, I'll build one record on the grid (block 16, at 1,1 with 4 by 4 blocks) and one in pixels (block 1, at 16,16 with 64 by 64). Both get the same correction fields, and each is run through `RunSavePass` into its own fresh folder. Separate folders avoid the overwrite question for the shared name `a.JPG`. The test asserts that output was written, that the two files are byte-identical, and that the decoded width is 720 with stripes and 64 otherwise. Since the pixel record always goes through decoding, identical bytes prove the grid record took that path too.

The other tests should keep passing unchanged apart from the type name. That includes the lossless-of-another-type case, the EXIF-carrying JPEG case and the error cases. The test for bad sources keeps its foreign-file record at block 16 and should still fail with an `Error`. The presenter tests are being rewritten against `RecordOf` and `SelectionOf` in step with the move away from the table, and probably need a look of their own.